When a session ends while a trip is still paused and undecided, its stopped processes go to nobody. A later session cannot take the trip over and ask the user again. Also, an undo that was chosen can be dropped if the loop stops before the undo runs. The self-update check does not count such left-over stopped processes, so an update restart could abandon them. The wanted behaviour is this. Paused trips carry over to the next session on the same data folder. A chosen undo always runs before the loop ends. A restart for an update waits while a carried-over trip still has stopped processes.

Today `update_may_restart` looks at the shared daemon state. It refuses while a trip waits for a decision or while `undos_queued` is non-zero, and returns true once the session has ended and the counter is zero. The undo counter test expects that a stop arriving before the undo runs empties the queue and leaves `undo_results` empty, with the undo simply dropped. So an undo the user asked for can silently never happen. A trip that is still paused when the session ends is reported in the end summary, and nothing more is done with it.

Other parts of this work add a place in `DaemonShared` to keep paused trips per data folder, through `keep_paused`, `take_paused` and `kept_pids`. They also make the runtime loop adopt those trips and announce them again. The restart check has to take this into account. A new service process could not adopt stopped processes that the old one held handles to, so while any kept trip has a process that is still stopped, the update must wait. I tie the check to the live process state instead of to whether trips are simply present in the store. A process the user resumed elsewhere is no longer anyone's to decide, which matches how `keep_stopped` filters trips. That is why the test stops a real `/bin/sleep` child, keeps a trip holding its `ProcessHandle`, and expects false. After SIGCONT brings the child back to state 'S', it expects true without taking the trip out of the store. The check probably goes through `kept_pids` or through a direct state check on the held handles.

For undos, I stop dropping them. A stop that arrives first now waits for the queued undo to finish, so in both orderings the counter falls to zero and `undo_results` holds the notice's id. I rename the test and its comment to say exactly that.